Text with a NUL character, or with half of a UTF-16 surrogate pair, can reach the database through the connection's statement calls today. Examples are a stray NUL pasted into a name field, or a lone high or low surrogate. Depending on the driver, such text is truncated, mangled or rejected with an obscure error. Any such value bound to a statement should be refused before the statement runs. The refusal should give one clear, user-facing message and log one warning, and the connection should stay usable. Full surrogate pairs and other control characters must still round-trip unchanged.

Right now TDbConnection::exec and execPrepared pass bound values straight into onceMore and run. Nothing looks at string contents first. A NUL or an unpaired surrogate therefore goes to the driver, and what happens next depends on the dialect. Some backends probably cut the string at the NUL or store replacement characters, so the damage is silent. Others fail deep inside the driver with a message the user cannot act on.

I want one check, done once, before onceMore, so a bad value never gets retried and never touches a transaction. A helper, IsStorableText, walks the QChars. It rejects a null char, a high surrogate that has no low surrogate after it (including one at the very end), and any low surrogate on its own. A valid pair is skipped as a unit. A refuseUnstorable method looks only at values whose typeId is QString and throws through fail() with a new TDbErrorKind::BadText. Going through fail() should give the single log line that other failures already produce. The message comes from UnstorableTextMessage. It takes an optional caption so a form can name the field, and it falls back to a generic sentence. Because exec and execPrepared are the entry points, scalar is probably covered too, since it likely goes through exec. That still needs a check.

The test should run across every dialect. It tries each bad string through exec, through execPrepared on a statement prepared earlier, and through scalar. For each string it expects a BadText error with the exact message, three warnings, no change to transactionCount, and at the end zero rows in the table. Then it stores a string with astral-plane characters, a tab and \x01, and reads it back unchanged to show the connection still works.